The GUI test sources do not follow the project's formatting conventions. Project headers are included before the system and wx headers, and several lines run past the column limit. They should be reformatted to the house style so formatting checks and reviews stay clean, with no change in behaviour.

In this fixture source, "Application.h" sits above the wx headers. The TipsDialogs helper also keeps its whole if-statement on one line: the dynamic_cast to TipsDialog, the IsBeingDeleted check and the push_back. That line is longer than the limit the other test files are being wrapped to. The same pattern runs through the sibling test files. The fixture header, the start-up tests, the menu tests and the tips dialog tests all put quoted project includes first, and the other three have over-long string literals, initialiser rows or expressions. The fix is purely mechanical, so I'll apply it the way the formatter would. I'll move the project includes into their own group after the angle-bracket headers, and break the long statement so push_back sits indented under the condition.

I'll keep it a one-statement body without adding braces, to match how the other files wrap their loops. Moving the includes is probably harmless here, because the fixture header already pulls in the wx and test headers, but I should confirm the build still compiles. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.